The VST3 program-change playback tests do not cover two things hosts really do. Some hosts flush parameters with a process call that has no samples and no buses. A program change and a key shift sent in such a call must still take effect on the next note played. Hosts can also send events or parameter points at a negative sample offset, and these must play at the start of the block. That has to hold whether the processor takes its merging path, which a part-equaliser host parameter triggers, or passes the host's MIDI straight through. Without tests, either case can regress unnoticed.

The processor turns host parameters for program changes and MIDI controllers into MIDI messages. The parameter-event list documents two rules. A flush call, with no samples and no buses, is not played by JUCE, so its messages are kept and come first, at sample 0, in the next block that is played. Queued points are ordered by offset, point index and controller rank. The existing playback fixture checks the pitch that results from program changes through `pitchAfter` and `pitchOf`. Nothing drives a flush call, though, and nothing checks negative offsets. To test a flush I need a way to issue one. The test helper gets a `flush` that builds a bare ProcessData with kRealtime, 32-bit samples, and only parameter changes and events set, then hands it to the processor.

For the flush test I look up the "Key Shift" parameter id through a throwaway probe instance, so the test does not hard-code an id. Then I flush a program change of part 1 to program 4 together with a key shift of 36/48. On a -24..24 range that is +12. Next I play a note in a normal block and render half a second. Measuring the frequency between 0.1 s and 0.4 s should give twice `pitchOf (67)`. That pins down two things: the program change survived the flush, and so did the key shift applied in the same call, an octave up. The 1 Hz tolerance allows for the longer measurement.

For negative offsets, the interesting split is the path. I believe a host parameter of the part equaliser makes the processor merge parameter-derived MIDI with the host's events, and without one the events probably go to the engine unchanged. So I look up "Part 1 EQ Bass" the same way and set it to 16/24, which is 68 on 52..76, in the cases that need the merging path. The table covers a program change at -5 and a note at -5, each with and without the equaliser. A program change at -5 must apply before the note at the normal offset, giving `pitchOf (67)`. A note at -5 must still sound, at `pitchOf (69)`. SCOPED_TRACE labels each case so a failure names its path.

The same work also touches the parameter ordering. A parameter number set to 127/127 at the same point as one that selects a parameter now counts as the null that closes an RPN or NRPN. It is ranked after the data, and the program change moves to rank 40 to stay last. These tests do not exercise that ordering. It probably deserves its own case elsewhere.